The main window's menu gives no way to open the journal of recorded runs or the list of battery packs. It also gives no way to say which pack sits on channel 1 or channel 2. Users need these items in the File and Work menus. The menu test that lists every item with its caption and shortcut must keep matching the real menu.

The test MenuHoldsEveryItemWithItsCaptionAndShortcut walks a table of rows. Each row gives a menu, an object name, a caption, a shortcut and a checkable flag, and the test compares them with the menu that TFormM builds. The main window is gaining library features. The File menu gets N44 "Журнал записей" on Ctrl+J and N45 "Аккумуляторы" on Ctrl+B, placed after Печать and before Выход. The Work menu gets N42 and N43, "Аккумулятор канала 1..." and "Аккумулятор канала 2...", with no shortcut, placed after "Диагноз по файлу GRA". The test table has to grow to match, or it no longer describes the whole menu.

I place the new rows in the same order that buildMenu uses, since the test probably checks order within each menu. An empty shortcut string should mean that the action has no key sequence, which is worth pinning down. None of the four is checkable, so their flag is false. Ctrl+J and Ctrl+B should probably be checked against every other shortcut in the table so that none collides. Whether the listed rows cover every action, with nothing extra, still needs a look in the test body.